The graphics code (the SDL/OpenGL setup, sprite loading, and the two quad-drawing entry points) has almost no comments saying what each function is for. Someone reading it has to work out from the body alone what a function promises. Examples are what init_GL sets up, what kind of surface uploadable_surface hands back, when load_gfx stops, and how draw_gl_flat differs from draw_gl_entity. Each public function should carry a short statement of its purpose and contract, matching the one-line style the entity, swarm, scene and sound code use. The aim is that the rendering layer reads consistently with the rest of the program.

Today the graphics functions have no header comments at all. init_sdl initialises SDL and, going by the return paths, sets up the window and loads assets before reporting success. init_GL sets the clear colour and the rest of the GL state that the quads depend on. do_gfx clears the colour buffer, draws, and swaps buffers. uploadable_surface passes through an image that already has three or more bytes per pixel and otherwise converts it to an RGBA layout. upload_sprite creates the texture and releases the converted surface when one was made. load_gfx walks gfxfiles and returns true only when the whole loop completes. sprite_loaded is a range check against spritedata. Nothing here is broken. The need is purely that the contracts are implicit, while the surrounding modules now state theirs in a single line above each function.

I will add one sentence above each function, and keep the wording to what the bodies do. For the init_GL comment I want to name the pixel projection, the top-left origin and alpha blending. Those should be confirmed against the full body before I commit to that wording. For the two draw functions, the useful distinction is this. draw_gl_flat places the whole sprite's anchor on a screen point, using size, zoom and rotation. draw_gl_entity positions relative to the planet centre with the sprite's top facing outward, which its camangle and camy parameters suggest. I won't describe the unnamed trailing int parameters, because their meaning isn't clear from the code. I'm choosing one-line comments over a block header per section so the file matches the rest of the project.

A few details need care. The SPRITEDATA destructor is empty, so its comment should say only that there is nothing to release. The comment on sprite_loaded should not promise more than its range check. Whether a texture really exists for every in-range index depends on load_gfx having finished, and that is worth checking before I state it. The load_gfx comment should say that it stops at the first failure, which the early return in the loop implies.

No behaviour changes, so no test needs to pin anything new. A normal build confirms nothing shifted. A quick reread of each comment against its body is the real check, especially the claims about tracing paths and linear filtering.